The runaway guard stops scripts that run past their time budget, but it only sees work the interpreter counts as loop steps. Table library functions that loop natively are invisible to it: foreach, foreachi, insert, remove, concat and sort. A script that calls table.insert after setting a table's size near INT_MAX with table.setn, or calls concat or sort on a huge range, can hang the program without ever being stopped. Every long native loop in the table library should count toward the same budget, so that such a call is stopped like any other runaway script.

Today the guard's hook fires from the interpreter's own count of loop work, and a call into one of these table functions is a single opaque step no matter how long it runs. T_foreachi iterates up to n, and n may be INT_MAX through table.setn. T_insert shifts elements down from n to pos, T_remove shifts them the other way, and T_concat walks i..n into the shared buffer. The partition loops in AuxSort scan and swap. Each of these can run for a very long time between hook checks, so the budget never expires while the loop runs.

The debug API is getting a cheap entry point, lua_countsteps, which returns at once unless LUA_MASKLOOP is set. Otherwise it lowers hookcount and calls the count hook when the count runs out. I mean to call it once per iteration in each loop, and not to rely on the callbacks that foreach and foreachi make. A native comparator or callback would run no script code, and counting in the loop itself also covers insert, remove and concat, which make no calls at all. In sort I count every step of both scanning loops and each pass through the swap, because a partition can scan far before it swaps.

T_concat needs care. It holds a raw Table* and the shared buffer across the loop, and its comment argues this is sound because nothing in the loop runs a script or collects. With a hook call inside the loop, that argument has to cover the hook too. The hook only reads the clock, or raises an error that abandons the buffer, so I extend the comment to say so. I weight each step by the separator's length, one extra step per 256 bytes, in line with the byte weighting used elsewhere. Whether long entries should count their bytes as well is something I still need to check, probably against what AppendShared does. I also reflow the long TableGetNum line.

Because the hook can now raise an error from inside a native function, the guard looks up the innermost script level that has a line. The message then names the caller's file and line, not the C function. Tests should cover several cases. table.insert on a table whose size is set to INT_MAX must be stopped under a short budget. A concat over a huge range must be stopped too, as must a large default-order sort. The error text should carry the script's file and line. With the hook off, the results of every function must be unchanged.